A game folder whose name uses letters outside Windows-1252, such as a Cyrillic "Игры" folder, does not work properly today. The folder is kept in the game's own character set, so letters it cannot represent are lost, and the game's files under that folder cannot be found from the stored path. The folder should keep its native name in any alphabet, with only ASCII letters lower-cased. The AI line should be drawn from the game's track file and validation verdicts should match those for a Latin-named folder.

Today the chosen game folder is converted to the game's code page when it is stored. An accented name like "René" survives as a Windows-1252 byte, but a Cyrillic, Polish or Japanese folder has no such form. After that, nothing that starts from f1_2000_dir can reach the .AIW, vehicle or replay files. The fix belongs in path handling. The stored folder stays UTF-8, with only ASCII letters lower-cased. Relative names read from the game's files, which are in Windows-1252, are converted before being joined to it. Older settings that hold a Windows-1252 folder must still resolve. The resolver, the AI line reader, the validate command and the shell's relocate and first-run code each get their own tests.

I also want one end-to-end check in the main view tests, because the unit tests could each pass while the pieces still fail to meet. The test makes a quick installation under a Cyrillic "Игры/F1 2000" folder with tools::make_installation. It writes a config.ini with that f1_2000_dir and view_AI_line set to True, then starts on the installation's replay/mnca_race.vcr and expects the start to report running with cars loaded.

The laps follow the AI line and would hide it, so the test makes every positive lap_colour negative to hide each lap. It then redraws the track and counts pixels of exactly qRgb(100, 40, 40) in the trackView picture. It expects more than 200 with the line on and none once view_ai_line is turned off, so the count really measures the AI line. Finally, the stored flags.f1_2000_dir must still equal the folder plus "/", unchanged. A separate test should cover a German locale reading "," as the decimal point, since Qt takes the C locale from the environment.